Several source files in the millprep and millrun tools have lines longer than the project's column limit. There are long fprintf calls and string concatenations, and some if/else statements are packed onto one line, so the files do not match the project's formatting style. A formatting check over these files flags them, and each later edit mixes layout churn into real changes. The files should be brought into the standard layout so that they pass the formatter cleanly. Nothing the tools do may change: messages, exit codes and output files must stay byte for byte the same.

In this file, convert_file, warn_behind_home and run_millprep each hold an fprintf call that runs past the column limit. These are the "cannot read" and "cannot write" errors, the two warnings about reaching behind the home corner or above the Z home position, and the closing summary line with its counts and extents. The other files have the same kind of lines: long boolean returns, long ternaries, and short if/else pairs written on one line. The formatter reflows all of these. That makes any real edit nearby hard to review, because running the formatter on the file also rewrites unrelated lines.

The fix is to apply the project's formatter style and nothing more. Where the first argument fits, I keep the arguments aligned after the open parenthesis. Where the format string itself is too long, the call breaks right after the open parenthesis and the arguments go on a deeper indent. Short if/else bodies move onto their own lines. I am not pulling the messages into named constants or helper functions. That would be a real refactor, and it would hide whether the text changed. Pure reflowing keeps review down to one question: are the tokens identical?

The risky part is the string literals. Splitting a long literal into adjacent pieces is harmless only if each piece keeps its spaces at the same boundaries. In the behind-home warning, the text "(X 0, Y 0), where " gets broken into "(X 0, Y 0), " and "where ". The fragment "the machine's..." still follows, so the joined text must read exactly as before. The same care applies to "the top of Z " before "travel". I will check every split for a dropped or doubled space. The format specifiers and the order of arguments must not shift either, because a mismatch there would misprint the inches or worse. The summary's "%ld" counts and "%.5f" deviation keep the same arguments in the same order.

Nothing else needs to change. Behaviour stays the same: the rename loop still removes the remaining temp files and returns 2 on failure, and the "parts" suffix and the closing newline are still printed afterwards. The other files get the same treatment in the same pass, so that the whole tree matches the formatter at once instead of file by file.

The tests should show that the output is unchanged. Existing tests that capture stderr for the read failure, the summary line and both warnings should pass without edits. If any of those messages has no test yet, this is a good time to add one that compares the full text. That would catch a lost space at a literal boundary. The formatter's check mode run over these files should also report no differences, so the layout stays stable from here on.